The patcher window reads the engine's text in mixed ways. Messages are read as UTF-8, but failure causes and warnings use the locale's 8-bit encoding, and file paths go through Qt's file-name encoding. On some systems, accented or other non-ASCII file names and causes therefore come out garbled in prompts. Also, when choosing an input ROM fails partway, for example when memory runs out, the input is cleared with no word of why. All engine text should be UTF-8 in both directions. A failed choice should show the usual "Invalid input ROM file" error with its cause, like any other refusal.

Today the window crosses the engine boundary in three different ways. Paths go out through `ToEnginePath`, which uses `QFile::encodeName`, and come back through `FromEnginePath` with `QFile::decodeName`. `result.message` and `status.text` are read with `QString::fromStdString`. `result.cause` and `result.warning` go through `QString::fromLocal8Bit`. A cause like "Ünïcødé – absent.z64: No such file or directory" names the path as the engine has it, inside a message the engine writes as UTF-8. So whenever the locale codec and UTF-8 disagree, the two halves cannot both come out right. I want a single rule: the engine's paths, messages and causes are UTF-8, both ways.

I could keep the file-name encoding for paths and switch only the causes, but that keeps two conversions where the engine has one. A path would go in one way and come back inside a cause another way. I'd rather replace both path helpers with a plain pair, `ToEngine` and `FromEngine`, built on `toStdString` and `fromStdString`, and use them at every crossing: `DeriveOutputPath`, `CanOpenForReading`, `CheckInput`, the `PatchRequest`, and each message, cause and warning read back. The window shows no text it reads from an image by itself, so it has nothing Latin-1 to convert. Once `QFile` is unused, its include can go. The screenshot tool's main builds engine paths the same way, so it should switch too: `acceptedShot` and `refusedShot` are read with `fromStdString`, and `WriteSampleImage` gets `accepted.toStdString()`.

The second problem is in `ChooseInput`. It catches `std::exception`, throws away the error and clears `txtROMIn`. Clearing is right, because an input should not be left half chosen, and the cleared box makes the status read "Invalid input file" through the text-change handler. But the user never learns why. I'll keep the clear and add a Critical prompt through `Prompts().ShowMessage`. It uses the window title, `tflux::kMsgInvalidInput` as the text and "path: what()" as the detail, matching how other refusals name the file and cause. `e.what()` goes through `FromEngine` as well, so a non-ASCII cause survives. `txtROMOut` is set only after `DeriveOutputPath` returns, so if the failure comes from there, the earlier output path probably stays as it was. A `bad_alloc` only gives "std::bad_alloc" as its what(), which is terse but honest.

While I'm in the constructor, it is one long run of widget construction, and its order carries meaning: each control stacks above the ones built before it. I'll split it into steps named in the header and called in order: the window setup with artwork, accessibility factory and fixed 11-pixel font; the hidden text boxes, `lblWidth` and `Picture1`; the path labels; the row captions and browse buttons; the status row with the Patch button; and focus. `Unlist` and the signal connections stay in the constructor, where the whole sequence can be read at once. A small helper builds the two hidden text boxes, including taking them out of the tab order.

Edge cases include a name with characters the locale cannot represent, which should now round-trip, and a failure thrown from an I/O hook rather than from real I/O. Anything not derived from `std::exception` still escapes as before.

The tests should pin down both halves. For a choice that fails, I'll use a fault hook that throws on the chosen file, once with `std::bad_alloc` and once with a `length_error` whose text has curly quotes and "Straße". After that, the input is empty, the output is unchanged, and the status is "Invalid input file" in the refused colour. Exactly one Critical prompt appears, with the caption, "Invalid input ROM file", and the detail "path: what". For the patch refusals, a missing input named "Ünïcødé – absent.z64" should report that name intact in the cause.